The stdout import log, which prints one line per line the log printer draws, is private to the IOF import command in the CLI. Other commands also need to print their logs on stdout in the same form. The log should be shared, not copied, so every command prints it identically.

Right now StdoutLog sits in the anonymous namespace of this CLI source file. It is a RecordingCanvas set up at 4961 by 7016 at 600. Its DrawText records the text and then prints it, converted with Utf8FromWin, as one line on stdout. Because the class lives in an anonymous namespace, nothing outside RunImportIof and its neighbours can use it. The export side is being reworked to read from a shared data struct, and probably more commands will want the same stdout echo of a printed list or log. Copying the class into each place would let the copies drift apart.

I'll move it unchanged into its own header, cli/stdout_log.h, and include that header here, so RunImportIof keeps working as it does now. The new header has to pull in the RecordingCanvas declaration and Utf8FromWin itself, and it should keep the class in the olbrax::cli namespace. A test should check that each DrawText call gives exactly one stdout line with the UTF-8 text and that the text is still recorded on the canvas.